The client program tests only build and pass on Linux. On Windows they fail to compile or fail their comparisons. They call POSIX-only routines to make a file read-only. They expect bare newlines in the log, stdout and stderr, where a Windows program writes line ends of its own. They also rely on a leading dot to hide a file. We want the same tests to run on Windows, including under Wine, and to check the same behaviour as on Linux. Where a case truly cannot be set up on Windows, it should be skipped with a clear reason instead of failing.

Today the client program tests assume Linux throughout. The read-only case calls chmod on the served copy of b.dat with 0444. The unreadable-file case makes broken.dat a symlink to /proc/self/mem. Every check of the log file, stdout and stderr compares against text built with plain "\n". The fixture writes ".secret.dat" and counts on the name alone to keep it from being sent. None of this carries over to a Windows build: a dot prefix means nothing there, and a console program's text output ends its lines differently.

The server program tests and the server and log unit tests need the same help, so I want one small shared support header. It will turn expected text into what the platform's program actually writes. It will also mark a file hidden, make a file read-only and create a folder. The client tests then include it and use it at each point that depends on the platform. I prefer this to sprinkling #ifdef around every expectation, because one helper keeps the expected strings readable and identical on both systems.

I also considered stripping carriage returns from what the program produces before comparing. That is simpler, but it would accept a stray or missing "\r" anywhere and hide real output bugs. Converting the expectation is stricter. The server tests already lean the same way: there, the trace-removing regex only gains an optional "\r" before the newline.

The cases need care. Only text the program writes as text gets converted. This covers ReadLog results, m_strStdout and m_strStderr, including the empty-stderr and empty-stdout checks, which stay trivially equal. File contents do not get converted. m_served.ReadFile("b.dat") staying "older", or "In/report.txt" holding "monthly report\n", are checked byte for byte and must stay as they are. The password prompt test builds its stdout from a literal plus Lines(Run(...)), so I wrap the whole concatenation, not the pieces. For the hidden file, I keep the dot name and also mark it hidden. On Linux that is probably a no-op, and on Windows it gives the file the attribute the client actually honours. The expected logs then need no change.

The /proc/self/mem trick has no Windows counterpart. There is no ordinary file that lists as regular yet fails every read, so that test skips on _WIN32 with a message saying what it needs. I still wrap its expectations so the code reads uniformly. The skip sits after the temp directory and good.dat are set up, which is harmless.

The tests themselves should pin down that the Linux expectations are unchanged, since the text conversion should leave Linux strings as they are. On Windows, the same scenarios should produce the same lines in the platform's line-end form. The read-only served copy must still refuse replacement and keep "older". The hidden file must still never be sent. Outside this file I still need to write the support header itself, add it to the build, and check how Lines and ReadLog treat line ends. I also need to confirm whether the server's log files are written in text mode on Windows.